Deal files whose lines end with a lone carriage return, as old Mac files do, are read as one long line, so their deals are not found. They should split the same way as other text files, on LF, CRLF or a lone CR.

Today the deal-file SplitTextLines keeps its own copy of the splitting loop. It drops a leading UTF-8 byte-order mark, breaks only at '\n', and strips one trailing '\r' from each piece. A file that uses CR alone therefore arrives as a single line with carriage returns inside it, and ConvertDealLines sees nothing it recognises. The INI side's splitter is getting lone-CR handling and a maxLength parameter. Rather than fix the same bug twice, I want the deal splitter to call SplitTextLines(text, std::string_view::npos): the same line endings and byte-order-mark rule, and no cut, because deal lines were never limited to MaxIniLine.

A few edge cases matter. CRLF must stay one line end. A trailing CR must not leave an extra empty line. "\n\r" is two line ends with an empty line between them, matching what the shared splitter is meant to produce. The call only resolves if the two-argument overload is declared where this file can see it, which needs a check. A test should feed CR-only deal text, expect the same lines as the LF version, and check that a line longer than 255 characters comes back whole.